The fuzz targets for the import flows build and start a whole new virtual session for every input, and that setup eats a good part of each run. The fire-macro target also writes every input to a scratch file first. I want the targets spending their time on the import logic, with each input still starting from the same clean mouse state.

Today each target calls StartVirtualSession with a fresh SilentUi for every input. It builds an AppSession over built-in image 1 and starts it, and all of that is torn down again afterwards. I want one session to live for the whole run, held as function-local statics alongside its SilentUi. Before each input it should be put back to the starting state: the virtual mouse gets `memory` again through set_memory, its request log is emptied with ClearRequests, and Start() runs again so the flows begin anew. This has to rely on Start() being callable again and resetting the flows. That probably holds, but it needs a look, because stale flow state leaking between inputs would make crashes irreproducible. One caveat is that the static is built with the first call's `memory`. Later calls only reset the mouse's contents to whatever `memory` they pass.

The fire target still writes a file because ImportFireMacro only takes a path. It needs a span overload, like ImportBaseMacro, so the bytes go in directly. The path version then reads the file and hands off to that overload. A test should pin that back-to-back inputs give the same results as a fresh session would.